The show-mode code and the form layout disagree on how they name things. Show mode keeps its own list of timers, and those are turned into the strings "Timer1" to "Timer3" by hand. It stages its three bitmaps by numeric index into the live form's Display pictures. It also stores the cursor display count in a global that nothing needs. I want show mode to name its timers and pictures the same way the layout does, so the two cannot drift apart. Its handlers should line up with the form events they serve. The unused cursor count should go.

Today show mode works through five free functions: ShowFormLoad, ShowMp3Tick, ShowCdTick, ShowWatchTick and ShowQueryUnload. They take a ShowModePort and name timers through a private ShowTimer enum with Mp3Poll, CdPoll and RendererWatch. The Windows port turns each value into "Timer1", "Timer2" or "Timer3" with a switch. Its onTimer then compares incoming names with strcmp to choose a handler. Load stages three bitmaps by calling savePicture(i, path), and the port saves control "Display" at index i from the live form. When the show form closes, ShowQueryUnload puts showCursor's return value into CursorCount. Startup does the same when it hides the cursor.

The problem is that the layout already identifies these controls, and show mode keeps a second, string-keyed copy of that knowledge. If a timer is renamed in one place and not the other, nothing fails at compile time; the wrong timer, or none, just stops responding. Picture staging likewise depends on the form having loaded its Display pictures before the save. It also assumes the numeric index matches the layout's order.

I will key everything on the layout's Control identifiers. I drop ShowTimer, and the handlers move into namespace Solvane_S with event-style names: Form_Load, Timer1_Timer, Timer2_Timer, Timer3_Timer and Form_QueryUnload. That lets the Windows dispatch match on the control row and not on strings. The timer mapping keeps its current meaning: Timer1 polls the MP3, Timer2 polls CD audio, and Timer3 watches for the renderer window. For pictures, Form_Load looks up the layout row for Display(i) and hands that row's Picture to savePicture. The Windows port can then decode the resource and write a BMP without the form. I could keep integer indices and remap them in the port instead. That would leave the implicit-order assumption in place, so I prefer a lookup through the layout.

Some edge cases need care. Every findRow(Display(i)) for i from 0 to 2 has to give a row. A missing row is probably a null dereference, which SkipOnError is unlikely to absorb, so I need to confirm the layout defines all three slots. The order of the staged paths has to stay lake bed, backdrop, splash, matching Solvane1 to Solvane3. Timer2_Timer still re-arms itself from CdPollActive. Timer3_Timer still disables itself before it unloads the form. Each save is still wrapped on its own, so a failure on one picture does not stop the others or the later steps.

Other code has to move with this. The port interface takes a Control for setTimerEnabled and timerEnabled and a Picture for savePicture, and showCursor returns nothing. The Windows port drops its timerName switch. Its startProgram also stops writing ApiResult, which looks like another global that only state code used. Startup stops assigning CursorCount. If nothing else reads CursorCount, it can leave the program state along with the include. The test fake needs the new signatures too, keeping timers in a map keyed by Control, and it needs to call the renamed query-unload handler.

The tests should pin the journal sequence. Load saves "lake bed", "backdrop" and "splash" to Solvane1.bmp through Solvane3.bmp in that order, then copies the model, starts music, launches the renderer and sets "timer3 on". CD music turns timer2 on and MP3 music turns timer1 on, and stopping them turns each off. Closing the show form on a /s command line logs "cursor on" with no count kept. A throw during picture staging must not stop the rest of load.